The app delegate tests check more than their names promise. The test about asking for the guide again also pins which onboarding stage an untrusted start lands on. The second-start table also carries a row about a missing identity. This couples the delegate tests to onboarding and identity details that are not the delegate's concern. The tests should check only that a repeated request raises the open guide and that the guide opens again after dismissal.

Today the guide test posts showGuide, expects one raise, then dismisses the guide. It asserts isGuideOpen is false, marks accessibility untrusted, calls showGuide again, and expects a second open. It also expects OnboardingManager's stage to be permissions. That last part is about how onboarding chooses its starting stage, not about the delegate. The test's long name admits it tests two things. I plan to shorten the name to the raising behaviour and keep only the raise count and the second open. Without the trust change and the stage check, the isGuideOpen assertion in between adds little, so it goes too. The remaining count of opens still shows that dismissal freed the slot. In the second-start table, the std::nullopt identity row checks a rule-skipping path. It belongs with whatever decides identity rather than with the handover table, so I drop that row and keep the same-program, installed and uninstalled rows.

This is part of a wider trim. Other suites lose assertions that reach past their subject in the same way, such as the package-manager update case, the overlay stage lookup, and some localization and shortcut rows. The stage-on-untrusted behaviour and the no-identity path probably still need coverage. I should check whether the onboarding and identity tests pin them before I rely on that. What the delegate test must keep pinning is exactly one raise for a repeated request and a fresh open after dismissal.